The board library does not build with the fuzz build's clang. That compiler lacks std::source_location, and the shared board helpers use it so that each fault is logged with the caller's line number. Any module that includes these headers fails to compile under that toolchain, so the fuzz build cannot cover the board code at all. The headers and the per-module templates need to compile with every compiler the tree uses. Logged errors must still name the line of the operation that was called, exactly as they do now.

Today every reporting helper in this file gets its line through a trailing parameter, `unsigned long line = Where::current().line()`. The same is true of `await_samples`, `data_error_ends_wait`, `sample_boards` and the `ChannelFrames<T>` members `set_size`, `set_frame`, `read`, `wait`, `flush`, `get_scale`, `scale_frame` and `frame_to_int8`. `Where` is an alias for `std::source_location` in the shared boards header. Because the default argument is evaluated at the call site, the line logged is the caller's. Inner calls pass `line` along explicitly, as in `board(slot, ch, line)` and `read(slot, ch, line)` inside `wait`, so the outermost caller's line reaches `report` or `sys_error_at`.

The problem is purely about the toolchain. The fuzz build's clang has no `<source_location>`, so the alias and every default that uses it fail to compile. The only thing taken from the location object is `.line()`. File, function and column are never used, because the source name is passed in separately as `source` or `T::kSource`.

That makes `__builtin_LINE()` the right replacement. GCC and clang both provide it, and when it is used as a default argument it also evaluates to the line of the call site. That is exactly what `std::source_location::current()` was doing here. I considered keeping `Where` behind a feature test such as `__has_include(<source_location>)` with a fallback, but that leaves two code paths for one integer. A macro wrapping the builtin would hide what is happening without adding anything. So I replace `Where::current().line()` with `__builtin_LINE()` everywhere and drop the alias. In the shared header I put a short comment where the alias used to be, explaining why the standard facility is not used, so nobody brings it back.

The behaviour has to stay the same. Default arguments of template members like `ChannelFrames<T>::wait` are instantiated per use, but the builtin is still evaluated where the call is made, so the caller's line is kept. Callers that pass `line` explicitly are unaffected. `wait` hands its `line` into the lambda that calls `read`, so the reported line is still the one where `wait` was called, not a line inside the lambda.

Outside this file, the shared header with `report`, `board_of`, `new_board`, `selector_ok` and `need_record` needs the same replacement and must lose the `<source_location>` include. The recorder header's `recorder_start` default also uses `std::source_location::current()` directly and needs the same treatment. `selector_ok` is only declared there, so its default lives in the declaration, and I should check that its definition does not repeat the default. After that I should grep the tree for any remaining `Where::` or `source_location` use, since removing the alias breaks any spot I missed. Those breakages at least show up as compile errors rather than wrong lines.

For testing, a build with the fuzz toolchain has to succeed; that is the actual goal. Beyond that, a test should call a failing operation, for example `ChannelFrames<T>::read` on an out-of-range slot, and check that the logged line equals the line of that call. It should also call `wait` and `sample_boards` through a wrapper, to confirm that the line is still the outer call site when it travels through the lambdas and nested helpers.